Stored link-back checks from earlier runs can report "no link" or even "followed" for pages that came back with a non-2xx status or as non-HTML files, because those versions read such answers as pages. When reloaded, such checks should show that no page of links was read.

Right now LinkBackRecord::checkOf rebuilds a check from a UrlRecord. It takes the verdict from the stored evidence name. If the name does not parse, it falls back to Followed or NoLink depending on record.linkBack. The live decision now returns PageGone for an error status and NotAWebPage for another content type. Old records predate that, so their stored verdict can say "no link" or "followed" for a page that was never properly read. I plan to override the verdict after it has been parsed, and only when the check was reached. A non-zero status outside 200–299 becomes PageGone. A reached check whose contentType fails LinkBackSetup::isWebPageType becomes NotAWebPage.

I am applying the fix in the reader rather than migrating the store, so old data stays as it is. A zero status probably means no status was stored, so I leave it alone. Status comes first, so an HTML 404 reads as page gone. Unreached checks keep their stored verdict. Tests should cover a reached 404, a 301, a reached PDF with status 200, an HTML 200 that stays unchanged, and an unreached record with a bad status that stays unchanged.